On HiDPI displays, skinned windows come out at their raw layout size in device pixels, so dialogs and their text look tiny on a 2× screen. Windows should be drawn at the desktop's integer display scale, taken from GDK_SCALE or else the display's Xft.dpi. The native window, its size limits, text and pictures should all grow by that factor. Everything the toolkit hands to or takes from application code (control geometry, mouse positions, screen rectangles, synthetic clicks) should stay in logical pixels, so existing skins and callers keep working unchanged.

Today SkinWindow keeps a single `size_` and treats it as both the layout size and the native window size. SDL_CreateWindow, SDL_SetWindowSize and the min/max limits all get layout numbers directly. The mouse handlers in the event dispatcher forward SDL's coordinates to MouseMove/MouseDown/MouseUp as they are. The hit-test callback builds the caption rectangle from `attributes().caption` and `client_size()` and checks SDL's point against it and against `root()->HitTest`. The private `IsCaptionPoint` covers the same ground. That all works only because device and logical pixels are the same.

I want each window to carry an integer `scale_`, fixed at creation from the process-wide DisplayScale(). Open windows then keep theirs if SetDisplayScale changes the value later. The rule is that everything public stays logical. Only the native window, the SDL size limits and the canvas from Render are scale() times larger. An alternative would be to scale the whole layout at load time, but then every coordinate an application reads back would change with the display, and tests and automation would break. So I convert at the boundary instead.

The conversion from device to logical needs care. Mouse positions can be negative while captured, and with a plain `/` they would truncate toward zero, so -1 and 0 would land on the same logical pixel. ToLogical therefore floors for negatives, which keeps the cell boundaries aligned on both sides of the origin. The hit-test callback also receives device points. Rather than duplicate the caption check, I replace `IsCaptionPoint` with a public `StartsWindowMove(device_x, device_y)` that takes device coordinates and converts them itself. The callback shrinks to one call, and tests can ask directly whether a spot drags the window. ScreenRect becomes logical too, so its comment has to say so. CenterWindow mixes SDL's device-pixel positions with the client size and needs to work in device pixels throughout.

PostClick keeps its logical contract but has to queue device-pixel events, because the dispatcher now divides. I also add PostDeviceClick for callers who hold raw desktop positions, such as an X test driver that reads window geometry from the server. Render's documentation should state that the canvas is client_size() × scale(). Tests should pin several things: rendering at scale 2 reduced 2:1 matches the scale-1 reference (texts cleared, since glyphs rasterise differently), clicks land on the same control at either scale, negative device coordinates round down, and a caption point drags only when no control sits under it.